The comments in the shared fuzz-support header run long: several wrap over two or three short lines to say what fits in one. The "/set" harness is being tightened to a denser style, and this header should read the same way. Shorten its comments to the essential point of each declaration, with no change to behaviour, signatures or the meaning of what is described.

The header opens with a namespace comment saying every harness shares a throw-away card and request inputs set from memory. Three lines of it spell out "environment, standard input", and the same kind of wording sits above FUZZ_CHECK, SetStdin and Split. The "/set" harness is being rewritten as a few long, dense lines with fewer asides, so this header should follow that style. I will rewrite the comments only. The macro body, EnterFuzzCard, SetStdin, ClearCgiVariables, SetVariable, IsCgiVariable and Split stay exactly as they are.

The risk is losing a fact a caller needs. For FUZZ_CHECK I keep that a failed promise stops the run and that libFuzzer keeps the input as a crash. For SetStdin I keep that both the descriptor and the stream read the bytes from a memory file. The aside "any size, any bytes" can go, since a memory file already implies it. For Split I keep the `parts` limit and that the last piece keeps the rest, because that is the behaviour a caller depends on. Nothing executable changes, so no new test is needed. The fuzz targets only need to keep building against the header, which they should, since no declaration changes.